The test helper that runs a local catalogue server is flaky and hard to debug. When the server fails to start, the test only gets a bare exception, with nothing from the server's logs. Restarting after a kill reuses the old port, so another program can take it in the meantime and the restart fails. Failures should show the end of the server's logs, and those logs should outlive the temporary directory. Restarts should survive a taken port, and tests should reconnect to wherever the server now listens.

Today the constructor starts the server through RunScript and throws std::runtime_error when it cannot. The destructor stops the server and deletes its directory, which also deletes its logs. Restart brings the server back on the same port. UnusedPort only promises that nothing listens on a port at the moment it is checked, so after a Kill a stranger can take that port before the restart. When that happens the test sees an exception with no clue why.

I want start failures to be reported as test failures that carry the tail of the server's logs. That means replacing RunScript with Start, which returns false after recording the failure, and Stop. Start runs catalog-start with its stderr captured and saved in m_startErrors, and it notes m_errorLogFrom so that LogEnds quotes only this start's part of the error log. When catalog-start exits with kPortTaken, Start tries another port, up to kPortAttempts ports in all. So Restart no longer keeps the port: Address() has to be read again after it, and the server-failure test resets dlg.m_conn.m_server to match. A restart while the server is still running should stop it first. The destructor keeps the logs through KeepLogs only when tests failed while the catalogue lived, which it learns by comparing against m_failedTestsBefore.

Edge cases to watch: the error log may not exist yet, which FileSize handles by treating it as zero. Stderr and the log may quote the same text, which is why LogEnds takes alreadyQuoted. A test should pin down that a kill followed by Restart yields a server that answers at the new Address(), and that clients which reconnect there find their data intact.